The bad-input tests that drive the program through its prompts do not match the project's automatic formatter. Three expressions are wrapped by hand in a different way from what the formatter produces: two long chains that build the expected output, and the braced list of input cases. Any formatting run over the test sources therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's layout exactly, with every test keeping the same inputs, expected text, exit-status checks and behaviour, so later formatting runs leave it untouched.

The tests in this file feed text to the program and compare what it prints. `RepliesThatAreNoIntegersAreAskedForAgain` builds its expected prefix by joining `weightPrompt`, `notAnInteger`, `"w="`, `degreePrompt` and more. `DegreesBeyondTheCountsAreAskedForAgain` builds the whole expected output from `refusal`, `"t="` and the closing lines. `InputEndingBeforeBothNumbersStopsWithStatusOne` loops over an inline braced list of `Case` values. All three are wrapped by hand, and the break points differ from what the formatter chooses.

The fix is layout only, and I leave the meaning alone. The formatter moves one operand from the end of a line to the start of the next: the `"w="` that follows the second `notAnInteger`, and the `"t="` that follows the second `refusal`. For the range loop, it breaks after `const Case& c :` and puts the braced list on its own indented lines, so the first two cases share a line. Every string literal stays the same. That includes the two adjacent literals inside the `"4\n0\n"` case, which the compiler joins anyway. The order of the operands stays the same, so every expected string is byte for byte what it was.

I could add manual line breaks or formatter-off comments to keep the current shape. That would fight the tool on every later run, for no readability gain. Accepting the formatter's output is the cheaper choice. Probably this file surfaced because the formatter is being run over test sources that are changing for other reasons, such as the generator-table and term-set tests. I don't want to tie it to those changes beyond that.

There is no new behaviour to test. The check is that the suite still compiles, that these three tests pass with unchanged assertions, and that a second formatting pass leaves the file exactly as it is. I will make sure no operator, literal or `Case` entry was dropped or reordered while moving text between lines. I will also check that exit status 0 for the two accepting runs and status 1 for the cut-off runs are still asserted as before.